Today the device layer has several gaps. A loaded ASPI-style module can never be released. There is no clock for putting a bound on waits for the drive, and no way to check a completion event without blocking. On Linux, a tray locked with LockMedium is unlocked by the CD-ROM layer once the drive's last descriptor closes, so the lock does not last. All of this should work, and tests should be able to fake it.

The platform abstraction now offers module loading, sleeping, events that wait until signalled, and the time of day, but several things are missing. It cannot close a module. It has no monotonic time, so waits on the drive cannot be bounded. It cannot poll an event without blocking. And it cannot keep the tray locked after close. On Linux the CD-ROM layer unlocks the door when the last descriptor closes, so a PREVENT MEDIUM REMOVAL sent as a SCSI command does not outlast our handle. The planned fix is four virtual methods: UnloadModule, MonotonicMs, EventSignalled and KeepDoorLocked. Each gets a default implementation, so existing platform subclasses still compile. UnloadModule does nothing by default. MonotonicMs reads steady_clock. EventSignalled polls with a zero timeout. KeepDoorLocked returns -ENOTTY, which fits sg nodes, since they never unlock on close.

The real Linux platform overrides two of these. It uses dlclose, skipping null, and CDROM_LOCKDOOR, returning -errno on failure. A module that still holds a request whose wait failed must stay loaded, so the release path probably needs to check for that. The fake platform records unloads and door requests, injects a door errno, and fails a set number of waits. Tests should check that locking asks to keep the door locked, that a door error is handled, and that a failed wait keeps the module loaded.